Test scenarios cannot ask whether the worksheet still holds the plan last saved or opened, the one the window title shows without its star. Both the headless and the GUI test backends should report this, so scenarios can check unsaved-changes state after start-up, saves and opens.

Today HeadlessBackend remembers nothing about which plan counts as saved. restart() rebuilds the sheet and clears messages and closed. save() writes the state with plan::write and, if it succeeds, only ends the typing run. open() loads with plan::open and shows a failure if there is one. To answer "is this the saved plan?" I need a snapshot of the sheet state at the moments the title drops its star: start-up, a save that succeeded, and an open that succeeded. The shared backend base keeps that snapshot as a worksheet::SheetState and compares against it with sheet().holds. Comparing states is simpler than tracking a dirty flag across every edit, undo and redo, and it matches the title's meaning, since undoing back to the saved state should read as saved.

In this file I record the snapshot after the new sheet is built in restart(), after endTypingRun() on a successful save, and only when open() reports no error. A failed save or open must leave the old snapshot alone. GuiBackend does the same, which depends on savePlan and openPlan returning whether they succeeded; I still need to check that they do. Tests should pin down that a fresh sheet is saved, that an edit makes it unsaved, that a successful save or open makes it saved again, and that a failed save keeps it unsaved.